Two windows, the tool window and the line-zoom dialog, each keep their own copy of the same logic. That logic notices when the window manager adds its frame only after the window is shown, and then refits the window. The copies can drift apart. One shared piece should do this, and both windows should keep their current behaviour.

Today ToolWindow and Frm_LineZoom each store m_knownFrame and m_refitUntil. In showEvent they set a 3000 ms deadline and record the frame as frameGeometry().size() - size(). RefitForNewFrame then bails out if the window is invisible or the deadline has passed. Otherwise it compares the current frame with the known one, stores it and places the window again. ToolWindow also requires m_placed; the zoom dialog does not. I am moving the visibility check, the deadline and the frame comparison into a small LateFrame helper in platform/ui_late_frame.h. It gets Placed(widget) to start watching and Changed(widget) to report a new frame once. Each window keeps its own decision about what to do and when, so ToolWindow still checks m_placed. I am not using a shared base class because one window is a QWidget tool window and the other is a QDialog.

Both headers drop QDeadlineTimer and include the new helper. Changed must keep the exact old order of checks: not visible, then expired, then same frame returns false; a new frame updates the stored one and returns true. A test should pin this down. It should check that a changed frame within the window is reported once, that a repeated frame is not reported, that nothing is reported after the window ends, and that nothing is reported while the window is hidden.